The array samplers (gamma by mean and degrees of freedom, scaled inverse chi-square, and the one-parameter ones) each carry their own formula and degrees-of-freedom edge rules inside the MEX glue. The laws should live once in random/ so the single-draw and array entry points share one definition and cannot drift apart.

Today pair_args keeps a parameter as two separate fields: a pointer p1/p2 for an array parameter and a double s1/s2 for a scalar one. pairs_read clears all four and then fills one of each pair depending on array1/array2. The element loop in pairs.h takes a formula lambda and applies pairs_element itself, which holds the NaN rule for nu and the huge-shape point-mass rule. That keeps the law in the glue. I'm moving each law into random/ behind a Law::run that takes the two parameters whole. So each parameter becomes one rand_param value with a pointer and a scalar, passed as a unit. In pairs_read this means resetting both to rand_param{nullptr, 0.0} and then setting .p or .s. I prefer this to passing four loose arguments to every run because it keeps the array/scalar choice with the value.

Whichever field is unused stays null or zero, as before. The check order and the read order, parameter 1 then parameter 2, stay the same. pairs.h has to change its struct, and so do the draw1 files, which now call rand_meanshape::draw and rand_invchisq::draw. The tests should pin down element-for-element the same output for every mix of scalar and array parameters. They should also pin the nu NaN/zero/negative and +Inf cases, and that those cases consume nothing from the stream.